When `split_copy` makes its working copy of the caller's polygon and one of the scratch containers fails to allocate before the copy is handed to the splitting worker, the copy's storage is never released. The copy should be freed on every exit path.

Right now `split_copy` declares a plain `polygon_t copy`, fills it with `com_polygon_polygon`, and may reverse it. It then builds the `ids` vector and the `diagonals` vector before calling `convex_polygon_process`. If building `ids` throws, for example on a bad allocation, nothing frees the copy's data and it leaks. The copy is a bare C-style struct with no destructor, so unwinding does not clean it up.

I'll wrap the ring in the `PendingRing` holder, which probably frees the ring in its destructor unless ownership has passed on. Every use then goes through `copy.ring`. I prefer this to a try/catch in this one function because the same wrapper can guard other early-copy sites. Some things still need a look: how `PendingRing` knows that `convex_polygon_process` has taken ownership, so the ring is not freed twice, and whether it is declared above this function. A test should force an allocation failure before processing and check that nothing leaks, and also check that a normal split returns the same diagonals and the same reversed flag.